When a snippet or page load builds nothing, the user often gets no message at all, and the document silently stays unchanged. Only a rendering that is beyond the builders' limits produces a warning. Every load should end by telling the user once why it failed: the rendering could not be fetched or built, there was nothing to load, or it was too large. Callers should also be able to learn how the load ended.

Today `WithinLimits` both checks the job limits and raises the "rendering too large" warning. Every other failure in `MTSnippet::Load` and `MTPage::LoadPage` simply returns kFalse without a message. These failures include a download that fails, an invalid temporary element, a wrong root tag, and a snippet builder that makes nothing, while a page builder that makes nothing returns kTrue. Because the warning sits inside a predicate, callers cannot choose the message, and a second alert could appear if they added one of their own. So `WithinLimits` should only answer the question. A single `Finish` step should map an outcome to exactly one alert, record the outcome through an optional pointer, and return kTrue only for a full load.

No document is a silent case. Not loaded and partly loaded share the load-failed warning. Nothing to load and too large each get their own warning. The loaders must split their combined checks so that too large is told apart from not loaded. They also need a way to detect "built nothing": for snippets, the builder's item count; for pages, comparing page items before and after the build. Tests should assert that each failing load leaves the document unchanged and emits exactly one warning with the right key.